When keyboard focus sits on the main window's menu bar with no menu highlighted, keys other than F10 are ignored instead of being treated as menu mnemonics or layout-independent shortcuts. The bar should only keep its own keys while one of its menus is actually highlighted.

Right now MenuKey bails out whenever the target is a QMenuBar and the key isn't F10, regardless of the bar's state. That was meant to let the bar handle navigation keys while the user is moving through its menus. But the bar can hold focus with nothing active. In that state it isn't navigating anything, and our mnemonic and Ctrl-with-physical-key handling should still apply. The cause is that the check tests only the type, not whether the bar is in use.

I'll narrow the condition so we return false only when the bar has an activeAction() and the key isn't F10. I'll keep F10 excluded so it still reaches the handling below. A test should check three things: a focused bar with no active action still gets Alt mnemonics, a highlighted bar keeps arrow and Enter keys, and F10 is processed in both states.